Some vehicle drives are refused with "no room to turn" even though a longer route exists that keeps to floor where the vehicle can turn. Examples are driving a gurney or wheelchair into the corridor 1.2 m from its north wall, or back into the exam room from the corridor. When the shortest way fails, the planner should find and use such a route instead of refusing.

Today ShapeForVehicle shapes the shortest way. It squares it through doorways and widens its corners, then calls GiveRoomToTurn with the turning mesh from MeshFor(TurningRoom(w), kDriving). If that fails, it raises the no-room-to-turn error. The shortest way of the vehicle's own floor can run along a strip the vehicle's breadth fits and then turn where it has no room, while a way round would have room. So I am adding a fallback that builds a way keeping to the turning floor as far as it can. It finds the nearest turning-floor point in the start's room and the one in the goal's room with NearestInItsRoom, bounded by kMostReachToRoom. It joins three legs: floor from start, turning floor across the middle, floor to the goal. I drop corners closer than kOnTheFloor to the previous one and fall back to just the goal if nothing is left.

It returns nullopt if either end is too far from turning floor or any leg has no way. The roomy way goes through the same shaping lambda, and the shortest way is shaped on a copy so a failure doesn't spoil the input. If the turning mesh is missing, there is no fallback. The declaration goes in the header. The tests for the corridor and exam-room drives should now expect success rather than kNoRoomToTurn.